Some factory presets store a band type that differs from the type button that is lit, such as Airy's mid band, stored as HE beside a lit B. Today the band plays the stored type until the editor opens and corrects it. The processor should settle on the lit button's type by itself, so that playback, reported parameter values and the panel agree without the editor being open.

In the present preset test, Airy's type_1_2 is expected to read 5, its stored HE, even though button_B_1_2 is lit. The editor-construction test shows why that holds: the type buttons settle on the lit button only when the editor is built, and that writes the type parameter. So a session with no editor open plays HE while the preset clearly means B. Once the processor settles what a preset or host sets, with the lit button deciding, the loaded value of type_1_2 becomes 1, the index of B, and button_B_1_2 stays at 1.

I'm renaming the documented setting to AiryMidTypeIsItsLitButtonB, with a short comment saying HE is what the preset stores, so the odd-looking 1.0 explains itself. The preset test should pin down only the settled value. The matching editor test then has to pump messages before opening, check that opening writes no parameter, and check that exactly one button is lit, matching the type. The cases of no button lit and several lit still need a definite outcome from the processor, one with exactly one button lit.